The quad batch, the grass and the font are all drawable objects, but none of them can be put into the render queue for a list of instances. Each owner has to build the drawing records itself. For the quad batch this is also a correctness problem. The number of quads it draws must be settled when it is queued, not when the frame draws it, because the owner may write fewer quads after queueing. Each of these objects should be able to queue one drawing record per instance. The quad batch should also settle its draw count at that moment, even when no effect is connected.

CRenderQuads already has SetDrawCount, which stores the count when it is above 0 and the quad count otherwise, and Draw renders m_DrawCount quads. What it lacks is an entry point that takes a queue, an instance list, a camera, an effect and a count. I plan to add AddToRenderQueue to CRenderQuads, CRenderGrass and CFont. Each one goes through the shared QueueDrawingRecords helper in renderlines.h, so there is one record per instance, carrying that instance's matrix and colour, the object, the effect and the camera. I prefer this to having each owner call SetDrawCount and then queue by hand, because that leaves room to queue without fixing the count.

For the quads, the count is fixed first and unconditionally. Only then does a missing effect return early, so a caller with no effect still gets a predictable m_DrawCount. Grass and font do not check the effect. Their owners probably queue only with an effect connected, and the grass header comment records that. The font's comment says the frame draws whatever quads are laid out by then, and the font keeps no count of its own.

The quad tests should pin down the count rule for 0 and for negative counts (both fall back to the quad count), for counts below the quad count, and for a count above it. A count above the quad count is stored as given, since Draw keeps inside the storage. Without an effect, the count is still fixed and nothing is queued. A second test should queue four quads, lower m_QuadCount to 1 and draw the queued record's object, checking that the logged draw still reflects four quads. A shared helper with two instances can count the records and check that each record carries the right object, effect and camera. I will reuse it for the grass and font tests, including a grass call with a null camera and effect.